The thread team's line in log.dat is written right after the begin stamp. That forces the team to be chosen at the very start of the run. The choice should instead come from a look at the load taken while the inputs are read and the beam is made. The line must still sit directly after the begin stamp. It must be written exactly once, even when the run stops early.

Right now begin_stamp writes the stamp to the screen and to kUnitLog. If sim.thread_team is not empty, it then writes " " plus the team as a line of its own. The team therefore has to be known before anything else happens. I want Units to keep a record slot open whose text is produced later. The units layer is the only place that sees every way log.dat can take more output: write, write_block, flush, flush_all, close_checked and close_all. Each of these writes the kept record first. Reordering the calls in velmo_main would not work, because a stop while sclinac.dat is read still writes lines to log.dat, and the team's line has to come before them.

lines_written has to count the kept record as soon as it is kept, so that line numbers in messages stay right. A second hold must write the first record before it takes its place. The callable is moved out and cleared before it is called, so it runs only once. A unit dropped at destruction does not call it, because its owner may already be gone.

Tests should cover each path that lets the record out. They should check that the callable is asked exactly once, that writing to another unit leaves the record kept, and that the final file bytes are right. In the program run, they should check that the team is chosen after the beam is made, or earlier when the run stops.